When a live camera is paused and no new frame arrives within the snap time-out (sparse frames, trigger mode, long exposures), the pause keeps no image. Snaps then report that the camera sent nothing, colour picks read zeros, and the live view shows whatever its pool last displayed. A user who sees a picture on screen expects pausing to freeze that picture and to save and pick from it. The pause should keep the last frame the camera delivered, or the previous pause's frame if nothing came since a resume. Only a camera that delivered nothing since its start should be paused without a frame.

Today `pause()` raises a request under `pauseHandover_` and waits up to `kSnapTimeout` for the next frame to claim it. The frame thread checks the request only after the filters have run. A frame that claims it is copied by `keepPausedFrame` after its delivery, and `paused_` is set there. If the wait times out with the request unclaimed, `pausedFrame_` is cleared and the camera is paused empty. If a frame claimed it at the last moment, `pause()` waits for that delivery with no bound at all. Nothing remembers the frame before the request, because the delivered pixels live in the camera library's buffer, which goes back to the pool, or in `filterOutput_`, which the next filtered frame overwrites.

To keep the last frame without copying every frame, I hold a reference on the camera buffer of the most recent delivery. The reference is a `HeldBuffer`, a `unique_ptr` whose deleter calls `vsx_imagebuffer_unref`, and it is swapped in when that delivery ends. That costs the library one buffer, so `sinkConnected` allocates one more than it otherwise would. `framesQueued` passes the buffer handle to a new `deliver`. `imageready_handler` passes null, so caller-supplied pixels are never remembered unless a filter wrote them. For filtered frames the pixels are already in `filterOutput_`, so the buffer reference is dropped and the descriptor of the output is recorded instead.

That only holds if no frame writes `filterOutput_` once paused, so the gate moves ahead of filtering. Under one mutex, `deliveries_`, a delivery either finds `paused_` and returns, or claims the pause request and sets `paused_` itself, and marks itself `delivering`. `pause()` then waits, bounded by the time-out, first for the request to be taken and then for the delivery to end. Once it holds the lock, no delivery can finish or pass the gate, so it can copy safely. If the delivery ended, it copies `last`. If the delivery is still under way with whole pixels (`inFlight` is set), it copies that frame and raises `pausingDelivery_` so the view shows it. If the frame is still being filtered, possibly over the last frame's pixels, it marks the delivery abandoned and falls back to `last` only when that lives in a held camera buffer. The buffer reference is released outside the lock because the library takes locks of its own.

`pausedFrame_` now survives a resume, so a later pause that no frame reaches keeps the earlier one. `startLive` clears it and `stopLive` forgets the held buffer, since the buffers go back with the stream. After pausing, a snap that is waiting is offered the kept frame. `pixelColor` has to prefer `lastFrame_` during a delivery, because `paused_` is now true during the claiming frame's own delivery. The GUI's `toggle_pause` also needs to push `pausedFrame()` into the live view, since the pool may never have shown an older frame.

The log messages distinguish four outcomes: no frame came, a delivery still in flight was kept, filtering was still running and that frame was dropped, or a clean pause. I am wary of the abandoned path. The delivery must clear `delivering` and notify on return, or a later pause would wait on a stale flag.

The tests should pin down three cases. First, a pause no frame reaches ends with the view, a snap clicked before it, Save Image, and the colour pick all on the last delivered frame, for a streaming mono camera and a trigger-mode BGRa camera. Second, a pause after a resume with no new frame keeps the previous pause's frame. Third, the existing "no frame" snap case now needs a stop and start to reach an empty pause.